At startup, index maintenance should not leave a broken table index unusable, and it should not write into tables whose header disagrees with their file. A failing index should be restored from its backup copy or, failing that, from the program's definitions. Damaged tables should be reported and kept read-only so no maintenance step overwrites them and makes things worse.

Today RepararIndices is one public maintenance entry on the data module, next to ActualizarEsquema and Empaquetar, with no record of which tables turned out damaged. I want it to open every table once. When an index fails, it restores that index from its "_bak.mdx" copy, or writes a new one from the program's definitions if no usable copy exists. I'll put the per-table step in a private repairIndexOf(component, table) so the loop stays simple. A table whose header disagrees with its file is a separate case. Rebuilding or packing it would probably destroy data, so its file name goes into a public tablasDanadas list and the table is left alone. The later steps, ActualizarEsquema and Empaquetar, then need to check that list and skip those files; I still have to look at each of them.

reportDamagedTables tells the user about these tables once at start. The main program now connects terminateRequested to a queued quit. That way, a maintenance failure that ends the program actually exits instead of leaving it running with its tables closed. Tests should cover three cases. A missing or corrupt index with a good backup is restored from the backup. One without a usable backup is regenerated. A table with a header mismatch ends up in tablasDanadas and its file stays byte-identical after every maintenance step.